Filling small triangles costs more per row than it should. The triangle row walk asks after every row whether the draw has ended, even when the rows go to the renderer's own batched routine, where no host code can run and so nothing can end it. A triangle fan's triangles also go through a separate function call for each polygon. I want small-triangle fills and fans to be cheaper, with exactly the same pixels and span budget as now. A host span or span code that deletes the RenderPoly or its context must still stop the draw at once. Fill must also keep working with the reworked draw-call state, which no longer has an open-call pointer on the RenderPoly.

WalkChains drives every scan conversion. It walks the left and right chains from the top vertex and calls `row(y)` for each row. If `row` returns false, the walk returns false. Every caller therefore pays for a return value and an early exit on each row, and the walk's own counts (`y`, `leftEnd`, `rightEnd`) probably cannot stay in registers across a call that might end it. AddSpanBudget's row always returns true. RasterizeTriangle's row mixes two cases in one lambda. It tests a `batched` flag on every row, adds in-range rows to a RowBatch when batched, and otherwise flushes and calls CallSpan, which runs host code and may end the draw.

My fix lets the row callback's return type decide whether the row can end the walk. With `if constexpr` on `std::invoke_result_t<Row&, int32_t>`, a row that returns void is simply called, and only a bool row can return early. AddSpanBudget's row becomes void. I also split RasterizeTriangle in two. When `m_portableRows` is null or `spanCodeDirect` is zero, it hands off to a new WalkRowCalls, which keeps today's row-at-a-time behaviour: it calls CallSpan for rows in [firstRow, endRow), stops on false before StepRow, and otherwise calls StepRow and steps the ends. The batched path keeps only the batch. An in-range row flushes when the batch is full and then adds itself. An out-of-range row flushes and steps. That path's row is void, so that walk can never end, and it returns true after the final FlushRows. I could have kept one lambda and hoisted the flag, but the bool return would still hold the walk back. Two walks make it plain which one can end.

The fan goes the same way. ScanConvertTriangleFan becomes a FillFan template that takes the triangle fill as a callable and is inlined into Fill. The template keeps the same rules: fewer than 3 vertices returns true, `wholePolygons` or a 3-vertex list fills once, and otherwise each triangle shares `v[0]` and stops on the first false. Keeping the function as a plain call is simpler, but the call itself is the cost I am trying to remove for small triangles.

Fill also changes because DrawCall changes in the header. The RenderPoly no longer has `m_openCall`; DrawCall now holds a shared DrawState and a pointer to the context's Life. So Fill takes a reference to `*m_contextLife` before the switch and asks `contextLife.Ended()` afterwards rather than asking the open call. This depends on the Life object outliving a RenderPoly deleted during the fill. The outermost DrawCall's OpenDraw is built from `m_contextLife`, so it probably holds it. I need to confirm that before relying on it.

There are edge cases. In the batched walk, an empty batch must flush harmlessly on out-of-range rows, as it already does today. WalkRowCalls must return false without stepping rows after CallSpan fails, so that a deleted RenderPoly is never touched again. A fan must stop at the triangle whose fill ended the draw. The per-row budget in AddSpanBudget must not change just because its lambda lost its `return true`.

Tests should cover several things. Triangles and fans drawn through the batched routine and through span calls should give identical pixels. The span budget should be the same as before. A host span that deletes the RenderPoly, or the context, partway through a fan should end the draw, with no later triangle drawn and nothing touched afterwards. A fan with `wholePolygons` set should still fill as one polygon.